Several invoice page test fixtures each build their own copy of the same create-page form post: client, dates, currency, line formset management fields and per-line fields. They should share one builder. Today a change to the invoice form means editing every copy by hand, and the copies can drift apart.

InvoicePagesTest has a static invoice_post that takes a client id and rows of description, quantity, unit, price and VAT option, plus optional issue and due dates, and fills in the currency and the lines-TOTAL_FORMS and lines-INITIAL_FORMS fields. InputChecksTest keeps a near copy. It hard-codes the unit "gab.", takes a currency, and also sets vat_reference to custom when a reason is given. SafeInputPagesTest spells out a fixed one-line post field by field. I want one builder on the common base, MasterDataPageTest, which all three fixtures already derive from. Its signature should match the InvoicePagesTest version with a currency parameter added. That lets me delete the InvoicePagesTest copy outright, and create() there probably resolves to the inherited one unchanged.

InputChecksTest's helper needs a different row shape, so it cannot simply inherit. I will rename it invoice_post_with_reasons. It maps its rows into the five-field form with "gab." inserted, calls the base, and then only adds the custom reason fields for lines whose reason is non-empty. The renamed helper avoids hiding the base name. SafeInputPagesTest keeps its invoice_post with default issue and due dates but forwards to MasterDataPageTest::invoice_post, qualified explicitly because the names collide. Each existing test should keep producing the same posts, including the currency cases "eur" and "12", so the current suite passing unchanged is the check. The base helper's definition still needs writing in the shared fixture file.